Today, when the software-update action refuses a firmware file it cannot read, it still disconnects from the marker. That happens even though nothing was sent and the marker is untouched, so the person has to reconnect before trying another file. A refused file should leave the connection open. A failure that happens while talking to the marker should still end the connection as it does now.

Right now `refusedFileLeavesTheMarkerAlone` asserts that `workflow.state().connected` is false after a refused file, and its comment credits the action's disconnect step after a failure. That step runs on every failure, including one where the file never reached the marker. The check is too coarse. An unreadable file, or an unwritable temporary folder, is found before any request goes out. The test already pins that `rig.requests()` is empty and that `MemorySnapshot` of the marker equals its earlier snapshot. Dropping the link in that case only costs the person a reconnect. The distinction I want is whether the link was used. It should not be the kind of error. A write that stops midway, as in `updateStoppedMidwayLeavesNoCompleteFirmware`, has left the marker with no complete firmware, and disconnecting there remains right.

The disconnect step in the update action probably needs to run only for failures that happen on the line, not for file refusals. The tests should then pin three things. A refused file keeps `connected` true and `rig.link.isOpen()` true. The unwritable-folder case also stays connected. The midway failure still ends disconnected. The window test for the update action likely needs the same rename and new expectation.